The bank reconciliation entry point and the petty cash book each build their own modal account-picking dialog and their own search for an already-open list window. The two copies are nearly identical: an account field with the account's name beside it, a lookup check when leaving the field, and an accept button that refuses to close until the account is valid. Any fix to this flow has to be made twice and the copies drift. I want both screens to share one implementation. The dialog names, captions, field ids, validation and the values handed on must stay as they are now.

In the reconciliation code, P_CONCI opens a private AccountDialog named "DATOSCONCI". It holds an account field "128", a name label "129" and an exit check that calls HELPPLAN with "4" and "0". It also has an "Ordenado por :" group of three radio buttons, "176", "177" and "178", for Fecha, Documento and Código, and it rewires the "111" button so the dialog accepts only when exitChecksPass holds and W_PLAN is non-empty. PANTCONCI first calls openList, which walks QApplication::topLevelWidgets for a visible ListWindow whose objectName is kReconciliationAlias and returns it, and PANTCONCI closes it. The petty cash code has the same two pieces: openBook for kPettyCashAlias, and an AccountDialog "SELEIMP22" with field "174", label "178", an account prefilled from W_PLAN4, and a cashAccountFits warning ahead of HELPPLAN.

The shared header processes/account_choice.h gives me AccountChoiceDialog, built from the dialog's object name, title, field id, caption and label id. It exposes account, accountName, sl and grid(), and finish() takes the button caption and an extra acceptance predicate. It also gives findListWindow(alias). I move both callers onto it. Each screen's specific parts stay at the call site. Reconciliation installs its own HELPPLAN exit check and adds its radio box to the grid at row 1. Petty cash sets the prefill and installs the cashAccountFits check. I keep these at the call site rather than adding constructor options to the shared class, because the checks differ in their HELPPLAN arguments and in the warning. Flags for each variant would just move the duplication inside the class.

Now that there is no subclass to hold order_ and update it through idClicked, I read group->checkedId() after exec. That reports the button that is actually checked however the selection changed, instead of relying on a click signal. The group is parented to the dialog, and I read it inside the same scope where d is alive, so the pointer is still valid. I check button 1 after the loop. That matches the old default of Fecha and order 1, and because the group is exclusive with one button checked from the start, checkedId can never be -1. The accepted values keep their old meaning: trim of sl.W_PLAN as the account and trim of sl.P_TEXTO as the name for reconciliation. For petty cash it stays sl.W_PLAN4 when that is set, and otherwise the typed field text.

Whether the shared dialog's exit checks still run before the predicate depends on how finish wires the "111" button. The old dialogs did a disconnect followed by exitChecksPass && condition. I need to confirm that finish keeps that order and still disconnects the default accept, or an empty or invalid account could close the dialog. The predicates differ on purpose. Reconciliation tests the picked W_PLAN, and petty cash tests that the field text is non-empty, and I keep both as they were.

Once the local definitions are gone, the QDialog, QGroupBox and QButtonGroup headers in these files are probably still needed for the radio box and MonthDialog. I also need to check that no other code in either file used openList, openBook or the old AccountDialog accessors.

Tests should check the following. Accepting with an empty account leaves the reconciliation dialog open. The order passed to PANTCONCI is 1 by default and follows the chosen radio button. A second PANTCONCI or PCAJA closes the visible list with the same alias before opening a new one. In petty cash, the field starts with W_PLAN4, a non-fitting account triggers the warning and blocks exit, and the account returned falls back to the field text when sl.W_PLAN4 is empty.